The "send the whole buffer, retrying on timeouts" loop is written out more than once. The reptile network handler has it for TCP and for UDP sends, and the Saleae protocol's SendString has a hand-rolled copy of it. Each copy has to keep the same rules for timeouts, retries and errors, and they can drift apart. I want one shared way to send a full buffer through a socket, so every caller behaves the same and the policy is kept in one place.

Right now SendTCP and SendUDP both go through a file-local SendLoop template that takes a lambda wrapping either Send or SendTo. The loop counts bytes sent. If a timeout comes back as ZoSocket::kTimeoutResult, it uses up one retry and stops early once the retries go below zero, returning the partial count. Any other result of zero or less returns -1, and a positive result moves the offset forward. SendString in the Saleae protocol code does the same work inline, including the terminating NUL, with its own retries counter. Since the logic is really a socket operation, I'd rather put SendAll and SendAllTo on ZoSocket itself, taking the buffer, length, wait in microseconds and retry count. That is better than making the handler's template public, which would make the protocol code depend on the network handler.

The new socket methods have to keep the exact current meaning. A zero length returns 0. A hard error returns -1 even if some bytes already went out. When the retries run out, the partial count is returned, not -1. SendTCP and SendUDP keep their null and negative-length guards and their choice between blocking and non-blocking waits. SendString keeps its early return for an empty text and passes text.length + 1. Tests should check a short write followed by a completion, a timeout that recovers within the retries, running out of retries (partial count), a mid-stream error (-1), and the NUL being counted in SendString's result.